When a site asks to use a feature such as the camera or location, the browser asks Allow or Deny, and the answer only lasts until the program closes. Users are asked again each session for sites they trust. The permission question should offer a "Remember this decision" tick, clear at first, so a ticked answer is kept for good. An unticked answer should still last only for the session.

Today QtMessageBox::choose builds a Question-type QMessageBox with one AcceptRole button per choice. It makes the default choice both the default and the escape button, and returns the index of the clicked button, or the default when none matches. It has no way to carry a check box or report one. The MessageBox interface now needs a chooseWithCheckBox variant so EnginePage::answerPermission can ask and learn whether the user ticked "Remember this decision". Copying choose into a second method would duplicate the button and default handling. So I move the body into a private static ask that takes an optional checkText and checked pointer. choose forwards to it with an empty text and nullptr. chooseWithCheckBox forwards with the product title, since the interface gives it no title parameter.

Inside ask, the check box is only attached when checked is non-null. QMessageBox::setCheckBox takes ownership, so a bare new is fine. After exec I read box.checkBox()->isChecked() into *checked. That happens whether the user clicked a button or escaped, so closing unanswered still reports the tick's state, which starts clear. The fake box needs a matching override that pops from a checks list. Tests should pin that an unticked or escaped question reports false, that a ticked one reports true, and that choose's behaviour is unchanged.